The computer's level names ("easy", "normal", "hard") are spelled out separately wherever a level is parsed or printed: in the command line, the state dump and the saved game. Any of these copies can drift from the others. The names should live in one place so every path reads and writes the same spellings.

In this file, Level_Name builds its answer from a chain of conditionals. Parse_Level strcmp's the text against three literals. Parse_Computer_Level and Computer_Level_Name elsewhere repeat the same literals, and the saved-game reader keeps its own private LEVEL_NAMES array and loops over it. I'll move one name table and a lookup returning the level or -1 into the opponent header next to the ComputerLevel enum, which the saved-game file will have to newly include. I'll take a string_view so both const char* and std::string callers work.

Level_Name can then simply index the table. Its old version mapped any unexpected value to "normal", but it takes a ComputerLevel, so I'm relying on callers passing a valid enum. Computer_Level_Name takes a raw int32_t, so it keeps its fallback to "normal" explicitly. Parse_Level must still leave level untouched and return false on unknown text. Tests should round-trip each name through parse and name, reject other text, including case variants, and show that the saved-game error still fires for a non-string computer_level.